Whether a Value owns a reference-counted heap block is currently inferred from its kind and the inline-string flag. That makes ownership depend on how the kinds happen to be ordered, and a moved-from value keeps stale flags. Ownership should be recorded explicitly, so that copying, moving and destroying values keeps reference counts right whatever the kind, and a moved-from value is a clean nil.

Right now `IsHeap` treats any kind at or after `Kind::Array` as counted, plus non-inline strings. Copy construction retains based on that test and the destructor releases based on it, so correctness depends on every kind from `Array` onward always pointing at a counted block. Any kind placed there that does not hold a counted block would be retained and released wrongly. Moves also only reset `kind_` to `Nil`, so `flags_` keeps whatever `kInlineFlag` or `kDoubleFlag` it had. Extending the kind-and-flag condition for each new case is the approach the code invites, but it keeps the rule implicit. I would rather set a dedicated bit exactly where a Value takes a reference to a block and have `IsHeap` read only that bit.

This means every place that stores a counted pointer has to set the bit: the heap branch of the string constructor, `Shared`, and any other constructor that builds a heap payload, which I still need to check. `Shared` still returns a plain nil for a null cell, so it carries no bit. Both the move constructor and move assignment should reset the source through one helper that clears the kind and all flags. `RawCopy` probably copies `flags_` along with the payload, so the bit travels with moves and copies, but I need to confirm that. Tests should cover copying, moving, self-assignment and destruction of inline strings, heap strings and arrays, with reference counts checked each time. They should also check that a moved-from value behaves exactly like a default-constructed nil.